The tool that writes a Lumivox 5 user list places projectors on consecutive addresses from the first one given, 127.0.0.2, 127.0.0.3 and so on. Once the count runs past an address ending in .255 or .0, the list holds addresses the program refuses, so large fleets cannot be built. The list should pass over those addresses and still hold the requested number of projectors. Because the simulator then has to run more projectors than the list holds, I also want a `--span` option that prints that number, writes nothing and does not need `--home`.

Today main computes each address inline as first.toIPv4Address() plus i and hands it straight to AddProjector. Nothing checks the last octet, so a count that crosses a .255/.0 boundary writes entries the program refuses. The closing summary then prints the last address as first plus count minus one, which assumes there are no gaps. main also makes the three groups, spreads the projectors over them in turn, empties each group's member list into m_PasteProjectorIDs, deletes the old file and calls SaveUserList. The auto-update branch copies the option settings into m_pReg and writes REG_OPTION. All of this sits in main.

The fix is to build the address list in one place that skips any address ending in .0 or .255, and to use that same list for the records, the summary and the span. I will not patch the increment inside the loop. The simulator script needs the span without writing a file, and the summary needs the real last address. A helper that three places would copy is better kept in one unit. So I am moving the work into a FleetUserList unit: Addresses(first, count) returns the usable addresses, Span(first, count) gives how many consecutive addresses they cover, Groups() gives the group names, Write(hub, count, first, port, error) builds and saves the list, and EnableAutoUpdate(hub, minutes, error) does the settings write. main only parses options and reports. A test can then call these directly without running the command line. The COptionSettings include moves out of main with that code. The build files need the new unit, and any other code that reads this tool's output still needs a look.

`--span` must not require `--home`, so the home check moves below the address parse. The span branch returns right after printing. Count and port are still parsed before it, so bad values fail there too. The help text explains the skipped addresses and what the span is for.

Edge cases: the first address itself may end in .0 or .255. Addresses should skip it, and Span should probably count from the first usable address. I need to pin down which, because "from the first address" in the help text must match what the simulator does. Adding one to 255.255.255.255 in quint32 wraps around, so Addresses should stop or fail there rather than give 0.0.0.0. The summary calls .last() on the address list, which is undefined when the list is empty. I need to confirm the count check guarantees at least one projector. Errors from Write are passed out through the QString instead of returned directly. The auto-update failure now reads "program: error", so EnableAutoUpdate's message must not repeat the folder.

Behaviour that must not change: projector names stay "Projector N", groups are filled round-robin by index, the old file is still removed before saving, and only REG_OPTION is written for the auto-update. The summary now names the groups rather than counting them.

A test should check Addresses from 127.0.0.2 for a count that crosses 127.0.0.255. It should have exactly count entries, with none ending in .0 or .255, in rising order. Span should equal the distance from the first address to the last plus one. Starting on an address ending in .255 and a small count with no crossing also need cases; in the second, Span must equal count. A Write case into a temporary home should show that the saved list holds the skipped-over addresses and keeps the round-robin group membership.